Two test files each carry their own copy of the same loop that flattens a rendered world's rows, skipping row padding, into a string for byte-by-byte comparison. Share that logic in one place so the copies cannot drift and future tests can reuse it.

Right now `renderedFrame` in the animation test renders into a 1×1 `World` and then packs the result itself. It takes `effectWorld()` and computes the unpadded row length as `width` times `OfflineHost::pixelBytes(layer.depth())`. It then appends each row from `data + y * rowbytes`. The concurrent-requests test's `render` has an almost identical copy. I'll lift this into a `packedPixels(const World&)` helper next to `sameWorlds` in the shared test header and call it from both places.

One subtle point: the copies take the depth from the input `layer`, while the helper should take it from the world being packed, `world.depth()`. Here the output is built with `layer.depth()`, so the two agree. Taking it from the world itself is the more correct choice. The per-row copy that honours `rowbytes` must stay, because padding bytes would otherwise make comparisons flaky. The existing animation and concurrency tests should keep passing unchanged and serve as the check. The local comments shrink, since the "without padding" detail now lives on the helper.